Two table-driven tests in this file each define their own identical local helper that appends one vector of steps to another. The copies drift apart easily and make every new table test repeat the same few lines. I want one shared way to build a case's steps as "these steps, then these", usable by any test in the file whatever its own step type is. The tests' cases, names and expectations must stay exactly as they are; only the duplication goes. The same tidying is being done for repeated click loops in a neighbouring test file.

Today both `AReportDecidesOnceForASecondTheNavigationToItsAddress` and `OnePressIsOneCommandOfThePlayers` carry a lambda named `then` that takes a vector of steps by value, inserts a second vector at its end and returns the result. The bodies are the same; only the element type differs, because each test defines its own local `Step` struct. A lambda cannot be shared across tests with different element types, which is probably why it was copied rather than lifted.

The natural single home is a function template at file scope, next to `Busiest` and the other helpers, parameterised on the step type: take the first vector by value, append the second through a const reference, return the first. A local class can be a template argument, so each test's own `Step` works without moving those structs out of the tests. I prefer this to a generic lambda or a macro: a named template documents itself, sits with the other file helpers, and keeps the copy-then-append semantics the lambdas had.

The one snag is deduction. In the first test the first argument is always a call to `spent(...)`, which returns a real `std::vector<Step>`, so `Step` is deduced from it, and the braced list given as the second argument just converts since that parameter is not a deduced context for a braced list. Those calls can read `Then(spent("x"), {...})` unchanged apart from the name. In the second test the first argument is itself a braced list such as `{{kPress, 0}}`, which deduces nothing; in "two presses, two" both arguments are braced lists, so nothing can be deduced at all. There I spell the type out as `Then<Step>(...)`. For the cases whose second argument is a `chain(...)` call deduction would actually work, but I write `Then<Step>` on every call in that test so its table reads uniformly.

Edge cases: an empty second vector leaves the first untouched, and an empty first just yields a copy of the second; neither table relies on that, but it behaves the same as the lambdas. Passing the first vector by value keeps callers' temporaries cheap to move in and avoids mutating anything shared, again as before. Ordering is the whole point — the appended steps must come after the prefix, since the cases depend on times and on `spent` exhausting the page bound first — and `insert` at `end()` preserves that.

Nothing else in this file should need to change: the case names, the step contents and the loops that replay them stay as they are, and only the lambda definitions go away. I should check that no other test in the file still refers to a local `then` after the edit, and that the file compiles under the project's C++ standard with local types as template arguments, which it should.

No new test is needed for a helper this small; the existing tables are the check. Each case must still produce the same step sequence in the same order, so every case in both tests should pass exactly as before, with the same `SCOPED_TRACE` names reported on failure. If any case started failing, that would point at an ordering or deduction mistake in the shared helper rather than at the behaviour under test.